When the game receives SIGTERM or SIGINT (a logout, a system shutdown, or Ctrl+C in a terminal), it does not quit. SDL turns the signal into its quit event, which the game treats as a window close request, so it may open the exit confirmation and wait. Terminate signals should end the game cleanly, through the normal quit path.

Right now SDL installs its own handlers for SIGINT and SIGTERM and raises its quit event when either arrives. Our message layer maps that event, like a window-manager close, to WM_CLOSE, which is only a request. Only postQuitMessage produces WM_QUIT. So a shutdown or Ctrl+C leads to the same path as clicking the close button, probably including the exit confirmation, and the process stays alive.

I will add a call, quitOnTerminationSignals, that the application makes before SDL starts. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone. Then it installs a sigaction handler for SIGTERM and SIGINT. The handler only sets a volatile sig_atomic_t flag, because posting into the std::deque from inside a handler is not allowed. peekMessage checks the flag and posts WM_QUIT once, using a separate posted flag so that repeated peeks or a second signal do not queue more quits. It does this before polling SDL, so the quit comes ahead of anything SDL would add in that peek. I am not making SDL's quit event itself produce WM_QUIT, because that would also skip the confirmation for an ordinary window close.

The header comment must now say that signals give WM_QUIT only after the call. A test should raise SIGTERM after the call and check that the next peekMessage returns WM_QUIT and that later peeks do not return it again.